The analysis window and the graphics data window each have their own copy of the same test. It opens the example problem file with OPEN FILE, answers Yes to edit it, and runs the grid key-sequence typing table on every grid in both languages. The two copies differ only in the file name, the expected enabling, and which grids are checked. This is shared data-window behaviour, so it should live in the shared typed-test table next to the other steps both windows do alike. Then the check is written once and cannot drift between the windows.

Today each window's own test file carries a test named roughly "open file, answer Yes, the grids keep what is typed over the file's values". The analysis version picks "road.eva" through the import option, the file dialog and the message box, then presses OPEN FILE. It asserts the enabling equals its kOpenedEdit constant and runs expectGridTypingTable on the layer, load and point grids. The graphics version first writes "pave.ven" from its local exampleFile helper and uses an openFile helper. It asserts kOpenedYes and checks the layer and load grids. Both loop over language bases 273 and 100 and reset the window after each pass.

The shared file already runs a typed-test suite, DataWindowSteps, over two fixture adaptors, AnalysisWindowRoad and GraphicsDataWindowRoad. Each adaptor exposes what differs between the windows as static members, such as kFileName, kFolderInThePlace and kAfterFailedSave. The open-file typing test fits that pattern. I only need a few more per-window facts: the example file's name, its bytes, the enabling string after opening with Yes, and the list of grids.

For the analysis side, the bytes come from analysis::test_support::expectedExampleFile in example_problem.h. For the graphics side, the old test used a fixture-local exampleFile() whose definition I still need to read. From the sibling test's comparison with exampleFile(false, 3), it seems to take a flag and a count. I would rather not depend on a member of the derived fixture. Building the bytes directly with graphicsInputFileBytes(exampleGraphicsProblem(), 3, tableTexts(false)) probably gives the same content, but I must confirm that this is what the default exampleFile() produces. The writer header and graphics_example.h have to be included.

The enabling strings are kOpenedEdit and kOpenedYes in the per-window files. I'll state them as literals in the adaptors. I believe both are "00111001111", but that needs checking against those constants before I rely on it. The grid lists become a static gridsOf taking the concrete window type, so the typed body can iterate without knowing which window it has.

In the typed test I can't use the graphics openFile helper, because analysis has no equivalent that I know of. So I spell out the common sequence: click importFromFileOption, call chooseFile with the path, answer Yes, then click openFileButton. I'll check that the graphics window has importFromFileOption and the same dialog and box fakes. The shared suite's other tests suggest it does. I'll write the file once, before the language loop, as the graphics test did. The analysis test relied on the fixture already having road.eva in place. Writing it explicitly is harmless and makes the two cases the same. The ASSERT on enabling stays, so a failed open stops the test before the typing table runs on empty grids. Resetting window_ each pass lets open() build a fresh window for the second language.

The old copies, and their includes of grid_typing_table.h, come out of both per-window files. The shared file gains that include and example_problem.h. The header comment and the adaptor comment should mention OPEN FILE answered Yes and the new per-window members. The test should establish that after opening with Yes in each language, each grid of each window passes the typing table, exactly as the two old copies did.